The `create` factory declaration in `HybridMcu2Control` runs past the project's line-length limit, and its continuation lines are aligned to a deep column. Other headers and sources have the same kind of drift. The code should match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

Today the static `create` in `HybridMcu2Control` puts the return type, `tl::expected<std::unique_ptr<HybridMcu2Control>, std::wstring>`, and the first parameter on one line. The remaining parameters sit in a column far to the right. That first line is too long, which is the cause. The formatter's preferred form breaks right after the opening parenthesis. All three parameters, `port`, `folder` and `settings` with its `= {}` default, then go on one continuation line with a four-space indent. This matches how `Mcu2FileSystem::create` is being wrapped. The constructor below it already fits and stays as it is.

This is layout only. The signature, the default argument, the `[[nodiscard]]` attribute and the doc comment do not change, so behaviour and ABI are unaffected. The same formatter pass probably touches other files as well, such as access-specifier indentation and include order. I'll run the formatter across the tree rather than wrap lines by hand. No new test is needed; a clean build and a formatter check that reports no diffs are enough.